When a signal steps to exactly the analog edge trigger level, the simulated start trigger should count that as a crossing, for both rising and falling slopes. A waveform that jumps from 0 to exactly 2.0 V with the trigger at 2.0 V, or from 2 down to exactly 0.0 V with the trigger at 0.0 V, should start the acquisition at the step, the way real hardware does.

The loopback setup lets me build exactly this case: the generator repeats a 10-sample block of five 0s and five 2s at 1000 Hz, and the acquirer reads at the same rate. I suspect the simulator's trigger detection compares against the level with strict inequalities on both sides, so a sample landing exactly on the level never counts as past it and the read just waits. The existing within-one-sample test only checks that the sample before the first one was still below the level, so it never catches this. The comparison that decides "reached the level" needs to be inclusive: for rising, previous below and current at or above; for falling, previous above and current at or below. The "previous" side should stay strict, so a signal sitting flat on the level does not re-trigger on every sample. I still need to find where that comparison lives.

The test should set up the rising trigger at 2.0 and expect a three-sample read of {2, 2, 2}. Then it stops the task, re-arms with a falling slope at 0.0 (passed as the raw value 10171), and expects {0, 0, 0}. Exact equality on the doubles is fine here because the generator outputs exact 0 and 2. Using the same task for both cases also checks that stopping and re-arming the trigger works.